The test fixture sets up classes and the testApp object but no global constants, so nothing checks that constants defined on the global object hold their values. I want the binding test to cover constants: a script that tries to overwrite or delete them must still read the original values.

Right now the property test runs a script that touches TestRect, TestPoint, TestImage and testApp, then compares the result string. DefineTestObjects defines no constants, so the path through DefineConstants, with its CJSConstantSpec table ending in a {0, nullptr} terminator, has no test. I'm adding a small table with knTestOne = 1 and knTestHalf = 0.5, so both an integer and a fractional double are covered. I define it on the global object after testApp, inside a CScriptEngine::CEnter because it works directly on the context. I also update the header comment that lists what the fixture defines.

The test has to show the constants are read-only and cannot be deleted, not only that they exist. So the script assigns 5 to knTestOne and deletes knTestHalf before building the result, and the expected string ends in ",1,0.5". The test already asserts that m_vecReports is empty afterwards. That means these writes must fail silently, as in sloppy-mode script, rather than raise errors.